Finding which mount holds a path gives wrong answers today. When a later mount sits over a parent folder, it hides whatever was mounted beneath it. The lookup still reports the hidden mount, for example an sshfs mount under a folder that a newer xfs mount now covers. It also counts on the table being listed in order. Separately, ext2, ext3 and ext4 all share one magic number, so every one of them is reported as ext4. The volume facts should name the file system the kernel actually uses for the path, whatever order the mount table lists its entries in.

Right now find_mount reads /proc/self/mountinfo-style text line by line and keeps the entry with the longest mount point that contains the path. On ties it takes the later line, because of the `>=`. That picks the right entry when two mounts share one point and are listed in order. It fails in two cases. The first is a mount like /mnt/games/remote whose parent mount is hidden by a later mount of /mnt/games: the longest-prefix rule still prefers the deeper remote mount, which the kernel can no longer reach. The second is a table that is not in the order things were mounted, where "last wins" is just luck.

The cause is that the code ignores the mount and parent IDs in fields 0 and 1, and only those say what hangs from what. So I will first collect every valid line into a small struct with id, parent, mount point and fs type. Then I resolve the path the way the kernel does. I start at "/" and take the mount there whose parent is not in the table: that is the root, or every top-level mount inside a chroot. At each further prefix of the path I step into a mount whose parent is the current mount and whose point is that prefix. I keep stepping at the same folder while more mounts are stacked on the one I just entered. If several match, the last one listed wins, since I have nothing better than order for true duplicates. A longest-prefix rule, even with a parent check added afterwards, cannot rule out hidden mounts cleanly, which is why I am replacing it rather than adjusting it.

Edge cases. Paths that are empty or relative return nullopt. The "&m != current" guard stops a mount from stepping into itself. The loop over slashes has to visit the full path last, and a trailing component without a slash still counts. "/mnt/gamesX" must not match "/mnt/games". That now holds because I compare whole prefixes ending at a slash. A chroot table where nothing covers the folder must still give nullopt. Looking up parents goes through an unordered_set of IDs, so the cost is about mounts times path depth, which is fine for tables of this size.

On the statfs side, 0xEF53 belongs to ext2, ext3 and ext4 alike. I will name it as a constant and send it down the same route as FUSE: when the magic is ambiguous, the fs_type and class come from the mount table entry. The classification table then uses that constant, so the two places cannot drift apart.

Some test fixtures need updating. In the fake volumes, resolving links should prefer the longest link prefix, as a real lookup does, and it should normalise the joined path. That is a separate fix in another file, but the volume tests probably lean on it.

The tests should cover these cases, plus one that parses sshfs through the table and classifies it as network:
- /mnt/games is stacked on top of the earlier /mnt/games ext4 mount and covers it.
- /mnt/games/remote, whose parent 40 is now covered by 43, resolves to the xfs mount.
- A mount on top of the covering one, /mnt/games/usb with parent 43, is found.
- The escaped blank in "my\040drive" still works.
- A shuffled table (proc, then usb, then xfs, then root) gives the same answers.
- A chroot table and an empty table return nothing.